The album output has its own class for writing a page to a temporary file and renaming it into place, while the platform layer separately offers a one-shot atomic file write. Keep a single shared atomic-file facility in the platform layer that both the page writers and other callers use. Pages must still appear only once complete, and the existing failure guarantees must hold.

Today the page writers in this header hold an AtomicFile from app/albumoutput/atomic_file.h, streaming pages through open, write and commit. Next to it, the platform layer's writeFileAtomically does its own temp-and-rename work with mkstemp, and reads the umask from /proc so it can give new files normal permissions. Two copies of the same guarantee can drift apart. I am moving the streaming class into platform/atomic_file.h as platform::AtomicFile, with the same open, write, commit, discard and targetPath surface. The helper becomes a thin wrapper around it and keeps its bool-and-string interface.

In this header only the include and the two m_file members change. The writer source also needs updating: appendTo and WriteEnlargedPage. The AtomicFile tests follow the rename. They must keep covering several behaviours. The target changes only at commit. An abandoned file leaves nothing behind. An error sticks once it happens. An empty path, a trailing slash or a missing folder each report the right error code. A new file ends up readable under umask 022.